When one desk holds the database write lock, another desk that starts up and logs a user in can fail while the menu rights are being applied. Applying rights for a user whose menu items are already recorded should only read, in either journal mode, so that the second desk starts normally with the right menus enabled and without any error message.

The existing test only proves that opening a school with its settings row writes nothing while another desk holds an open write transaction. Startup goes on to `MDIForm1::applyRights`, which probably writes the user's menu items, or something tied to them, each time it runs, even when nothing has changed. With another desk holding the lock, that write would wait or fail. The user would then likely see a message, and menu actions such as `mnuDelALLTable` might stay disabled. My plan is to have that path write only when something is actually missing, the same rule openDatabase already follows for the CtrlSetup row. I would rather not raise the busy timeout instead: the other desk can hold its transaction for as long as it likes, so waiting only hides the problem. I still need to check exactly what applyRights and any helpers it calls write.

For the test, I rename it to cover the whole desk startup, not just opening the school. Before any lock is taken, I create an admin user with all rights through `Users::createWithAllRights` and set `Library::gUserID`, so the user's rows already exist. Then, inside the held-lock section and for both network settings (that is, both journal modes), I build an MDIForm1 and call applyRights. The test asserts that mnuDelALLTable is enabled and that `ScriptedMessages` collected no messages. That pins down both the read-only behaviour and the visible result.